The test helper that runs glossmill in a child process can only set the locale, so there is no way to test how the program behaves when memory runs out. A test is needed that checks an allocation failure ends the run with status 5, its error text, and no output file.

Right now RunGlossmill takes a trailing locale argument, defaulting to "C", and the child sets LC_ALL to it before exec. To starve the program of memory I want the child to cap its address space with setrlimit(RLIMIT_AS) before exec. Adding a second positional default argument would make callers spell out the locale just to set a limit. So I am grouping both into a small options struct with defaults, a locale of "C" and an addressSpace of 0 meaning no limit. Callers then use designated initializers, and the one existing call that passes "C.UTF-8" has to become {.locale = "C.UTF-8"}. If setrlimit fails, the child exits with 127, the same as a failed chdir, so a broken setup never passes as a real result.

The test feeds one 80 MB line under a 48 MB cap. It checks for status 5, the "memory allocation error" output, and that output.txt does not exist. Under AddressSanitizer the test has to be skipped, because the sanitizer itself needs far more address space than that.